When a CU channel receives a fast stream of data, the reader thread does one receive and one hand-over per frame. The input buffer holds only about one frame, so every frame costs a read and a separate queue push. This makes throughput poor on busy channels. The reader should take every complete frame that arrives in one read and deliver each channel's frames together. Each channel must still see its frames in order, and control frames, credit grants and frames for unknown sockets must keep their place in the stream.

Today the reader loop calls TakeFrame, which cuts one frame and routes it through Dispatch. m_ibuf is sized by Z_BUFFER_SIZE, so Poll can buffer little more than one frame per Receive. I'll give the input its own, much larger size, Z_INPUT_BUFFER, and keep Z_BUFFER_SIZE for the output buffer and the frame limit. Poll's space computation, the overflow check and TraceInput all have to use the new size. The hex dump in TraceInput should cover a frame's worth starting at m_ip, not the whole 64 KB. Then a new TakeFrames loops over the complete frames. A frame for an open CU socket is collected into a reused vector while consecutive frames go to the same channel and socket. Anything else first flushes what is collected and then goes to Dispatch. That includes the flow socket, anything above Z_SOCKET_MAX, and the cfg, evt and opn sockets. This flush-first rule keeps ordering. Each flush becomes one DeliverMany, which probably needs a PushMany on the queue. A frame whose socket no open channel holds is deleted.

There are edge cases. While status is 1 the red-card answer must still be scanned one frame at a time, so that path flushes and falls back to TakeFrame. A broken length after frames were taken should return the count, and the break is reported on the next step. m_openLock is held only for the lookup. The test should feed a mixed stream, cut into random reads, to two channels with a grant, a control frame and an orphan frame in between. It should check the total count, per-channel order and that nothing is left buffered.